Dropping files on the job list only works when they land on the rows area. A drop on the column header, on the list's frame or on its scroll bar is refused, which is confusing because it all looks like the same list. Also, if the drag source offers Move, the files could be treated as moved and deleted by the source, such as a file manager. The whole list should accept drops of local files and always answer Copy. A source that offers no Copy should be told nothing was done. A drop holding only non-local URLs should be refused. The plain list box should refuse drops everywhere while they are disabled.

Right now the tests treat drag-and-drop as a yes/no: the test helper `DragAndDrop` returns a bool and the tests only check whether a drop on `JobList(form)->viewport()` or on a `TDropFileListBox` viewport was accepted. That never says which action was returned to the source, and that is what matters. If the list accepts the proposed action and the source offered Move, a file manager may delete the originals after the drop. I want the answer to the source to be Copy whenever Copy was offered, and Ignore otherwise. I don't want to quietly accept some other action that the source would act on.

The second gap is the drop area. Only the rows viewport takes drops, so the header's viewport, the tree widget frame and the vertical scroll bar turn a drag away. Probably these child widgets need to accept drops and pass them to the same handling the viewport uses, for example through an event filter or by enabling drops on the parent. The exact wiring still needs a look in the list class. The rule is simple: anything the user sees as the list takes the files.

I'll change the helper so it returns the `Qt::DropAction` that was delivered. It should also accept the offered actions and a drop point, defaulting to what the existing calls expect, so the older tests stay readable. Checking `Qt::CopyAction` where they used to check `true` keeps their meaning and also pins down the action. A second bool-returning helper would let the two drift apart, so I'm not adding one.

There are edge cases. A source that offers only Move or only Link has no Copy to give. Answering Copy anyway breaks the drag protocol, so the answer must be Ignore. Does an ignored drag still add the file? The new test counts one `AddingFinished` per drop and expects the list to have exactly as many items as drops, so yes, every drop adds its file whatever the offer. A drop carrying only a remote URL like "https://example.org/r.avi" has no local file and must be refused, even on the header. The disabled `TDropFileListBox` must refuse both on the box itself and on its viewport. Otherwise making the frame a drop target would bring back drops that `SetDropEnabled(false)` is meant to stop.

The existing test that drops a mix of local, folder, URL and long-path entries only needs its assertion switched to compare against `Qt::CopyAction`. The expected column contents stay as they are. The new `QScrollBar` include is there because the test reaches `verticalScrollBar()`.

The new test walks four places (rows, header, frame, scroll bar) and four offers: all three actions, Move, Link and Copy. For each pair it expects Copy or Ignore according to whether Copy was offered, and waits for `AddingFinished` each time. At the end it checks the item count and that the remote-only drop is refused. It drops at `QPoint(1, 1)` so the point falls inside even a thin widget such as the scroll bar. Each failure prints the place name and offer so a broken spot is easy to find.